The focus mark covers the whole window, and every focus change (each Tab) makes it repaint the entire window. On larger forms tabbing through controls costs far more than needed. Only the area around the old mark and around the new mark should be redrawn.

FocusMark is a transparent overlay sized to its window's rect. It connects QApplication::focusChanged to a plain update(), so every focus move invalidates the full window even though the mark is just an outline around one control. The cause is that the widget does not remember where it last drew. I mean to keep a painted_ rectangle, set in paintEvent from marked_rect() before the early return. That way a mark that disappears is recorded as empty. On focus change I invalidate only the union of painted_ and the new marked_rect(), each grown by 2 pixels for the pen spilling over the edge.

Empty rectangles are skipped, so losing focus altogether, or gaining it from nothing, repaints just the one side. If both are empty, the region is empty and nothing repaints. A test should check that moving focus between two controls erases the old outline and draws the new one, with no leftover pixels at the corners.